In TPDFContentInterpreter::PaintInlineImage, the ValidImage check and its ChargeImageWork call sit on one very long line. That line is hard to read and diff, and probably out of step with the surrounding formatting. It should be laid out readably, with no change in behaviour.

PaintInlineImage loads the inline image into d and then checks d.ValidImage(). If the image is valid, it charges 2 * PixelsOf(d) of work through ChargeImageWork, passing three canvas points from R.CanvasPoint: (0,1), (1,1) and (0,0). Only after that does it set the device transform and draw. Condition and call sit on a single long line, which is awkward to scan and makes any later edit to the arguments produce a noisy diff.

I will keep this purely cosmetic. The body moves to its own indented line under the if. I will not add braces or reorder anything, so the conditional charge and the SetCurrentXForm/Draw sequence that follows stay exactly as they are. The argument expressions are unchanged, so there is nothing new for a test to pin down. Existing tests of inline image painting and work accounting should pass untouched. A quick rebuild should confirm the reformat compiles.